When a lane source has drops and no cut, the least paths are taken whatever the double-precision checks say. Today this works only by also marking the source delicate so the checks are skipped, which muddles what "delicate" means. Unchecked sources should get the least fixed point without the checks, and "delicate" should mean only what classification found.

Right now `removalRepair::repair` collects the entries below, sweeps to the least fixed point, and then, for non-float `T`, returns `classesHold(d.delicate, *d.ties, k, x, dist)`. In `pcSide`, `view.delicate` is set to `view.unchecked || classify(s, x)`. The old comment there says that a delicate source makes the repair return without checking. `forEachMoved` then accepts the result when `repair(...) || view.unchecked` holds. So the unchecked case rides on the delicate flag, and the flag stands both for "classification found close values" and "skip the checks". That also makes the `|| view.unchecked` guard redundant with it.

I'll move the body of `repair` into a new `settle` that only computes the fixed point. `repair` becomes `settle` plus the `classesHold` call for non-float `T`, and still returns true for float. In `forEachMoved`, unchecked views call `settle` and count as vouched. Other views use `repair`'s answer. `delicate` becomes `!unchecked && classify(s, x)`, and `classify` is still skipped for unchecked sources. I keep one shared body instead of adding another flag to `repair`, so the two paths can't drift apart. Tests should check that unchecked sources give the same moved set as before, and that delicate and checked sources still fall through when `classesHold` fails.